The main window's materials grid tells me which boards and strips a job uses, but not what they add up to. To find out how many boards each material takes, how well they are used and what the job costs, I have to open the cutting plan separately, and the figures go stale as soon as I change a part or a product. I want each material row to show its boards, yield and cost, with a line for the whole job under the grid. These figures should follow every edit without my asking, and any missing price or unplanned part should be explained.

Today the main window header declares GZK as the materials grid. It sits in a fixed-height middle band, and nothing holds plan figures for the job. The data module needs a place for the per-material and job-wide texts; the other files give it PlanTexts and a ZKCalcFields. The window needs an object that recomputes the plan in the background after each edit and says when it is done. I will hold that follower as m_plan, create it on Tab in the constructor, connect its updated signal to a new ShowPlanTotals slot, and schedule it once at start-up. ShowPlanTotals writes the job's line into a new word-wrapping QLabel, LPlan, placed under GZK. I also expose planFollower() so tests can wait on it.

The three new columns, xDosky, xVyt and xCena, are derived fields of ZK. I keep TFieldRef handles to them in m_planFields, which is why the header now pulls in DataSet.h instead of forward-declaring. Their width is awkward because the texts change with every edit. Sizing to the current contents would make the columns jump about, so I size them to the widest texts that can ever appear: a full board, a price just under a million in a three-letter currency, no price, and overflow. The least widths that fitCountColumns finds are cached per grid and logical column in m_leastWidth, with a leastWidth accessor. The window grows to 1000 wide so every column of the grid fits, and the band to 150 so the label fits.

The test should edit a part, delete a part, change a product's count and swap a material for one without a price. After each edit it waits for the follower and checks board D1's boards and cost in the grid and a piece of the line under it. That covers the incomplete case, where a price is missing.